The filter combo boxes in the main window's panes ignore our key filtering when the user actually types into them. Typed keys get through unchecked, as they did in the priority list. Typing into these boxes should be filtered the same way as keys sent straight to their line edit.

Right now buildPanes makes each dbcParameter box editable, tags its lineEdit() with the "filterBox" property set to the pane index, and installs the frame's event filter only on that line edit. The problem is that an editable QComboBox's line edit passes the focus on to the combo box. Keys typed by the user land on the box and are then handed to the line edit without going through the line edit's installed filters. So the filter only catches keys sent to the line edit directly, and real typing slips past it. The priority combo box in Felder had the same issue.

The fix is to set the property and install the filter on both the box and its line edit, with the same index on each. That way the event filter can find the pane whichever object it sees. I keep the line-edit filter so keys sent to it directly are still handled. I still need to check that eventFilter reads "filterBox" from the watched object in a way that works for a QComboBox and not only a QLineEdit, and that no key gets handled twice. A test should type into the box itself and check the resulting text, the way the priority test does.